The comments around the interrupt-request part of the USB module say a request is "issued", but the call that starts one is usb_interrupt_submit. Readers have to work out that "issue" and "submit" mean the same step. I want the header, the port layer's description of the real-time poll, and the test names and comments to say "submit" throughout, so the wording matches the API. Behaviour should not change.

Today the header describes the interrupt IN path as a request that is "issued and then collected later". The comment on usb_interrupt_submit begins "Issues an interrupt IN request of 64 bytes". The comment on usb_interrupt_collect speaks of "the issued request" and says it returns kUsbFailed "when none was issued". The kUsbPending constant is described as "an issued interrupt request has not completed yet". The function pair itself is submit and collect, so the prose uses a second verb for the same step.

I could rename the function to match the comments. But usb_interrupt_submit is what the port layer and the tests call, and "submit" is the usual word for handing a request to the host controller. So I am changing only the wording, with no effect on behaviour. That means going through each place that says "issue": the file's opening paragraph, the kUsbPending comment, and both function comments. The contract stays as it is: 0 or kUsbFailed from submit, including when a request is already pending. Collect returns the count, kUsbPending, or kUsbFailed, and copies at most `len` bytes.

The same word appears elsewhere and should move together. The simulated-receiver tests have a header comment, a test named TheInterruptRequestIsIssuedOnceAndCollected, and a "none issued" remark. The port header describes usb_poll_interrupt as issuing a new 64-byte request. The port test ThePollIssuesARequestAndCollectsItLater also needs renaming, along with its inline comment. No new test is needed. The existing sim test already checks the contract: collect before submit fails, a second submit fails, and an outstanding request reports pending. It only needs to keep passing under its new name.